Switching a tab in either tab bar of the reference window is reported as if the user had changed the reference. Listeners of the change notification react to a mere tab click. Worse, when a real change is reported, anyone listening cannot rely on the previews, the title's unsaved marker and the recovery file being up to date yet. I want the notification to mean "the reference changed, and everything that follows from it is already done." A tab switch should still be kept in the recovery file, but should no longer count as a change to the reference.

Today every control that edits the reference ends in `emit geaendert()`, and the constructor connects `geaendert` to `aenderungVermerken`. The gender combo box and the grade button groups first call `vorschau()` and then emit. Leaving the tasks or signature pages, and clicking a display checkbox, emit without recomposing. Both tab bars connect `aktuellerIndexGeaendert` straight to `geaendert`. So the signal does two jobs at once. It drives the window's own bookkeeping, and it tells outside listeners that the reference changed. Whether the bookkeeping has run before a given listener is called depends on the order the connections were made. And a tab switch, which alters neither the reference nor its previews, goes down the same path as a real edit.

I want to turn that around. Each edit site calls `aenderungVermerken` directly, and the signal comes out of it only once the bookkeeping is done. The header comment on `geaendert` should say this: the previews, the title's marker and the recovery file have already followed the change. I considered keeping the self-connection and just making sure it is made first. That relies on connection order, which is fragile and says nothing in the code. A direct call makes the order explicit.

Because some sites recompose and others do not, `aenderungVermerken` needs to know which case it is in. I give it an argument: `Vorschau::Neu` for the gender and grade choices, which used to call `vorschau()` themselves, and `Vorschau::Bleibt` for leaving a page and for the display checkbox, which never recomposed. This keeps the current behaviour of each site. It only moves the recomposition inside the single entry point, so it happens before the notification goes out.

Tabs get their own path. The current tab is part of what `daten()` returns, so the recovery file should still record it. Otherwise a restore would come back on a different tab. But a tab change should not mark the title or emit `geaendert`. So I connect each bar in `tabang` to a small lambda that calls `festhalten(daten())`. I do this once in the constructor, in place of the two per-bar connections in `obereLeisteAufbauen` and `untereLeisteAufbauen`. One thing I need to check is how `ungespeichert` compares `Zeugnisdaten`. If the tab is part of that comparison, a tab switch still changes the unsaved state at the next real update, and I should decide whether that is intended. Also, `reiterSetzen` inside `datenSetzen` will now write the recovery file while a whole reference is being loaded. That is probably harmless, but I should confirm it is blocked or at least wanted there.

The "Fertig" button currently calls `eingabeAbschliessen()` before `zeugniserstellen()`. I am reducing it to a direct connection to `zeugniserstellen`. That is only correct if `zeugniserstellen` now finishes the pending entry itself, so I need to check it does. Otherwise text still being typed in a box would be lost from the output. The signature-kind handler still calls `artAnzeigen` and `vorschau()` directly. I should check that a kind change still reaches `aenderungVermerken` somewhere, because the new comment on `geaendert` lists the kind.

Tests should pin down the following. Switching a tab in either bar does not emit `geaendert` and leaves the title marker alone, yet the recovery file afterwards holds the new tab. When `geaendert` fires after a gender or grade click, the previews already show the recomposed text and the recovery file matches `daten()`. Leaving a page or clicking a display checkbox emits the signal without recomposing. And pressing "Fertig" with an unfinished box still produces a reference that includes that box's text.